The per-peer rate limit treats every IPv6 address on its own, so one host holding a whole /64 can spread its work across addresses and get far more than its share. A flood of new addresses also wipes every busy peer's spent share. Peers should be counted fairly, and busy ones' history kept.

Today TPeerRateLimit keys its buckets by the full 16-byte TPeerAddress, which this header defines itself. An IPv6 host that commonly owns a /64 gets a fresh bucket per address. When the map reaches MaxPeers, Forget drops the buckets that have refilled. If that is still not enough, it clears the whole map. Many fresh addresses can therefore reset the spent shares of busy peers. I want to key by a quota key, the /64 for IPv6, and evict only the least recently used bucket. I considered bounding the map some other way, but clearing it is exactly the weakness, so I'll find the oldest Last during the same sweep that drops full buckets.

The address type and the key function belong in a shared header (remote/address_counts.h), since the exporter's connection accounting probably wants the same key. This header loses its own TPeerAddress alias and its array and cstdint includes. Take must map the peer through QuotaKeyOf before the lookup. MaxPeers of zero should be clamped to one so eviction always frees a slot. A test should check that two addresses in one /64 share a share, that IPv4 stays per address, and that a crowd of newcomers evicts only the oldest bucket, leaving a busy peer still limited.